When a request is refused with an error answer, the request log does not reliably show it. A refusal that happens before the route writes its line, such as a rejected relay loop, leaves no line at all. The error text is also matched by request id alone, so it can land on another request's line that has the same id. Every refused call should get exactly one closed line with its status and error text, and other requests' lines should stay untouched.

Today the dispatcher's stampRequestID calls recordErrorText with the request id on every answer, and the error text is filed by that id. This has two problems. A request refused before its route begins a line gets nothing in the log. A line the route left open (status 0) is never closed with the answer's status. Matching on the request id can also touch lines of a different request that carries the same id.

I want the request to carry the exact ids of the lines it began, shared through the context. The log then gets two operations. endLines closes any open line of that request with the answer's status and duration, and fills a missing error text on failed lines. logAnswered appends a line that is begun and ended in one step for a request that never began one. endLines skips success and stream answers. endLines emits logChanged and schedules a save only when something actually changed. Tests should pin down three things: a refused request produces one line, an open line gets closed with the answer's status, and a reused id leaves the other request's line alone.